The plug-in will not load on hosts whose glibc is older than it should need. The C++ runtime it bundles pulls in newer glibc symbols through the function-local static in the Cairo backend and through the std::string family name kept in each font. It should load wherever its real glibc floor is met.

Right now CairoBackend::instance() builds its backend through a function-local static with an initializer. That makes the compiler emit thread-safe guard code, and the copy of the C++ library we carry resolves that guard against a newer glibc than the plug-in otherwise asks for. The font's family field is a std::string, and that also drags library code in. I probably also need to check the shipped binary's imported symbol versions to be sure these are the only sources. The backend runs on the editor's thread only, so a plain zero-initialized static pointer plus an "if null, create" check is enough, with no guard. It stays leaked on purpose, as the comment says.

For the family I am switching to a fixed 64-byte char array, zero-initialized. I copy into it with strncpy, bounded at size minus one, so an overlong name is cut short and still ends in a terminator. The header no longer needs <string>. Every reader of font->family has to be checked, since it was a std::string and now is a C string. A test should cover a family name longer than 63 characters: it must be truncated and terminated. Repeated calls to instance() must return the same object.